Loading a large report gets slow, and the slowdown grows much faster than the report does. Whenever a list property such as a data source type gets its value, the program looks up the properties that the chosen list entry brings. It does this by scanning every registered property, and that includes all the copies made for objects already loaded. So load time grows roughly with the square of the report size. Loading should scale with the report. A template registered later, for example by a plug-in, must still be picked up, and a destroyed template must no longer be.

Right now PrepareNewCombo resolves the selected list entry and then walks AppendedProperties by index up to the size it had on entry, because copies get appended during the walk. It keeps only properties where Appended is 0, Owner is set and Owner equals the selected entry. Every copy it makes is pushed into the same AppendedProperties, so the vector holds templates and every copy made so far for every loaded object. Each list property read during a load therefore pays for everything loaded before it. That is where the quadratic cost comes from.

I want an index from owner to its templates, in registration order. The obvious alternative is to keep templates and copies in separate containers. But Appended, DestroyAppended and ReleaseReportProperties all work on the single vector, and splitting it would touch much more code. A lazily built map keyed by Owner keeps the storage as it is. TemplatesOf builds the map on first use from entries with Appended == 0 and a non-null Owner, then returns the vector for the entry, or a static empty one. Since lookup no longer iterates AppendedProperties, the old guard against appending during the walk can go. The returned vector only holds templates, and copies are pushed into AppendedProperties, not into the map, so the loop in PrepareNewCombo is stable.

The hard part is keeping the index correct without rebuilding it on every call. Rebuilding on every AddProp would bring the quadratic cost back, because each loaded object registers its own properties through AddProp. So once the index exists, AddProp appends the new property under its owner when the owner is non-null. A property added with AddProp is a template, since it is built with Appended set to 0, so no Appended check is needed there. DestroyAppended removes a template from its owner's vector before the object is freed, so no dangling pointer remains. ReleaseReportProperties drops copies and templates whose owner is not a known entry. Patching the map there would be awkward, so I just mark the index stale and let the next lookup rebuild it. The header needs unordered_map, the private map and the flag. Indexing the same pointer twice is one case to check. It cannot happen, because AddProp only appends after the index is built, and the build only scans what already exists.

The test should build the index by preparing one OLAP data source. It then registers a new template on the OLAP entry through AddProp and checks that a second data source gets it last, with its default value. Finally it destroys that template and checks that a third data source is back to the original property list.